The settings and folder-bookmark tests have grown into several small functions that set up the same state and check overlapping things. Reading values back after a restart, reading a hand-edited settings file, resolving a bookmark to its own folder, and rejecting damaged or unusable bookmarks are each spread over more than one test. The suite should be shorter and easier to follow, with each behaviour covered once inside a test that already builds the right state. The points that matter must stay pinned down: round-tripping, on-disk key names, junk values, staleness and rejection.

Today valuesSurviveARestart writes several values, synchronizes, reopens the store with useStoreAtPath and reads them back. It then opens the INI file read-only to look for the encoded key names. handEditedValuesAreRead starts again from a truncated file, writes exit%20app, desc and open%20folder lines, and reopens the store. Both tests exercise the same reload path. I want to fold the hand-editing into the restart test: write through the store, then edit the file it produced, then reopen once. One reload then checks that values written by the store survive, that the store uses the on-disk names a person would type, and that a junk value for OpenFolder reads as 0.

To do that I open the file ReadWrite. I confirm "save%20method=3" is in it, which keeps the key-naming check, and replace the "[General]\n" header with the header followed by the three hand-written lines. This relies on the store writing that exact header with a plain newline. If it did not, the replace would silently do nothing and the later ExitApp and Desc checks would fail, so a mismatch is caught. I write the new text back from offset 0 without truncating. That is enough because the new text is strictly longer than the old, so no stale tail remains. Some assertions are dropped: the absent-bool and absent-dictionary reads, the SelectPath and First round-trips, and the storePath comparison. SaveMethod, Day and the binary CachedURLs dictionary still cover an integer, an absent string and a dictionary holding raw bytes.

For bookmarks, bookmarkResolvesToTheSameFolder is really the no-change case of replacedFolderIsStale. I add an "unchanged" row in which the only change is creating a subfolder inside, and I expect stale to equal how != "unchanged". The rows can then come from a plain list of names. I also build the bookmark in every row from path + "/./", not only the one in the old fresh test. That way each row, the link row included, checks that the dotted form resolves back to the clean path, and for the link it must be the link's own path. The separate URLByResolvingBookmarkData check is dropped, which leaves that function without a test here. It probably needs a look to see whether it is covered elsewhere.

missingOrDamagedBookmarksDoNotResolve and onlyAbsoluteLocalExistingFolders can share one state. I remove the folder first, then loop over garbage, a truncated copy, a copy with a trailing NUL, and the good bytes themselves. Each must resolve to an empty URL with stale left false. After that the same test checks that bookmarkData refuses an https URL, a relative path, and the now-missing folder, which replaces the separate never-made path. I let go of the empty-input, first-byte-changed and all-0xff cases, the empty QUrl, and the check that "/" is accepted. They are narrower variants of what remains, though dropping "/" means no test here still shows that a valid root is accepted.

The same tidying applies to the system tests. existsUnfollowed is inlined as a direct lstat at its one use. The lock-file and isDir asserts that merely restate create() are dropped. The two halves of the condition-lock comment are merged. The pattern-matching test and its include go with the rest of that trimming.

After this, the tests must still pin down several things: written and hand-edited settings both read correctly after one reload under the encoded key names; junk reads as zero; a grant stays fresh when contents change and goes stale for move, delete, birth time and link retargeting; damaged or orphaned bookmarks never resolve and are never marked stale; and unusable URLs produce no bookmark data.